Freeing patches is slow, and so is making them. When a merge or a teleport drops hundreds of patches, every vertex array goes back to the allocator. The next splits then allocate fresh arrays of the same size straight away. This churn costs frame time. The memory from freed patches should be reused by the builds that follow. That memory must still count against the terrain budget, and it must be given back once the view settles.

Right now `release` frees every detached node in a single loop. It deducts each node's geometry from `memoryBytes` and adds it to `freedSinceTrim`, and each build then allocates new vertex arrays. I plan to keep freed arrays in a bounded pool beside the tree. `release` and `applyHeldRefreshes` give arrays to the pool, and `buildNode` takes from it. Of a freed node's geometry, only bytes the pool refuses count toward the trim until the pool drops the rest. The pool's bytes sit outside `bytesHeld`, so `Terrain::budgetedBytes` has to add them, and `keepWithinMemoryBudget` has to drop them alongside the spare drawables. `returnFreedMemory` also drops them once the build thread is idle, and `clear` drops them too. Keeping a per-node free list would be simpler, but arrays have to outlive their nodes, and the pool has to be reachable from any thread. I also cap how long `release` runs each update. After the first `kFewestFrees` nodes, once the deadline has passed, the remaining nodes wait in `unfreed`, and `clear` has to pick them up.

A reused array still holds the old patch's data. The build must overwrite every float of it, or stale values will leak into the new geometry. The test covers this directly. It fills the four children's arrays with NaN, frees the children, and checks that `spareBytes` equals four arrays' worth. It then rebuilds the children and compares each one byte-for-byte with its first build. Afterwards the pool should be empty again.